Compression is already checked for running out of memory at every allocation: the call fails cleanly or gives the normal result. Decoding has no such check. The decode path turns folded records, value dictionaries and TOON output back into JSON, and it could leak, crash or return a partial or wrong result if an allocation fails partway through. We want decoding held to the same standard, so that callers who see a decode error can trust that nothing is half-built and that a decode that succeeds is correct.

The test file already has a compression test that runs `fail_each_allocation_in_turn` over `compress_with_estimator`. Each time the call completes, it checks that the payload, compressed token count and transform count match an unconstrained run. Nothing yet drives `decode` through the same harness, even though decode probably allocates heavily while it rebuilds records and expands dictionaries. I want the same guarantee there: either allocation failure is reported, or the output is exactly what a normal decode produces.

The inputs should be produced by compress itself rather than written by hand, because that is how real encoded payloads look. I'll reuse `records_json` for a set of 40 records with repeated name and region fields, which should get folded. I'll pair it with a repeated-values array that should trigger a value dictionary. Each goes through an Aggressive policy twice, once with default encoding and once with `Encoding::Toon`. Before decoding I'll assert that the compressed payload differs from the input. Otherwise the test could quietly be exercising a plain JSON passthrough. The reference result is one `decode(..., DecodeMode::Auto)` with no allocation limit, and that needs the codec header included.

The check callback follows the compress test. When `out` is empty the run hit the injected failure, and I return without checking anything. Otherwise the inner expected must hold a value and equal the reference exactly. I'm deliberately not accepting an error value as a fallback. Whether decode code somewhere reports out-of-memory through its expected error instead of failing the call still needs a look, and any such spot would show up here. Comparing the whole decoded string, rather than a size, also catches truncated output from a recovered partial state.